Waiting threads burn processor time for no gain. When a worker waits on a cross-thread send, it polls awake for a short spell before it sleeps. During a crawl that fetches ahead, the GUI thread is busy answering, and the spinning worker takes processor time from the very thread it waits on. Threads that wait should sleep, so that waiting and idleness cost next to no processor time.

In SendAcross, a thread other than the GUI thread runs SpinUntil for up to 300 microseconds before it falls back to WaitForWork. The spin polls sent->done with a pause instruction and checks the clock every 64 iterations. This rests on the idea that the answer arrives within a fraction of a millisecond, so staying awake saves a sleep and a wake-up. During a crawl that fetches ahead, that idea fails. The GUI thread is busy, the answer comes late, and the spinning worker competes with the GUI thread for the processor. I could shorten the spin or gate it on how busy the GUI thread is. But any spin on a contended processor steals time from the thread that has to answer, and a heuristic for "busy" is fragile. So I drop the spin entirely and always go straight to WaitForWork. The existing cap of 50 on the wait, for a receiver that may end without notice, stays as it is. SpinUntil has no other caller in this file, so it goes, and the comment explains why no thread waits awake.

The thread pool has the same pattern in two places. Run spins while waiting for a worker to park, and a worker spins after its job while watching for the next one. Both spins come out, along with the atomic counters and the ready flag that only served them. Parked workers then go straight to the condition variable with its 30-second timeout. A test should pin down two things. Repeated runs still reuse parked threads, so only a few distinct thread ids appear. And a second of idleness uses only a small amount of process CPU time.